The throw in AtomicDatabaseFile::copyFrom, raised when copying the source to the temporary file fails, is wrapped in a way that does not match how the project's formatter lays out this call. The statement should be reformatted so a formatting check passes cleanly. Behaviour must not change.

When std::filesystem::copy_file reports a failure through the error_code, copyFrom throws a FileReplaceError with Reason::Unwritable. Its message names the source, the temporary_ path and the system message decoded with QString::fromLocal8Bit. At present the arguments hang aligned under the opening parenthesis, which pushes the .arg(...) chain into an awkward split across two lines. The formatter probably prefers breaking right after the open parenthesis so the chained call fits on one line within the column limit.

I'll put Reason::Unwritable on its own line and the QStringLiteral with its single-line .arg call beneath it. The tokens, argument order and message text stay the same, so callers, what gets thrown and the permission-setting code after it are untouched. No test needs to change. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.